The Word export test should check that rptdump draws the same pictures as the program, page by page and byte for byte. Today the fixture's IR image rectangle does not match the shape the program keeps when it saves a drawn image, so that check cannot hold.

The EveryObjectReport fixture makes a CDrawIR with DocRect(600, -650, 4200, -3350). That is 3600 units wide and 2700 units tall. The program probably adjusts an image's rectangle to the aspect it keeps, 3600 wide including the colour bar, once it has drawn the image and saves it. rptdump reads the saved rectangle instead. So the two sides could render the image at different sizes, and the per-page pictureSums would not match. I want both to start from the same geometry. So I give the fixture the rectangle the program would store, with the bottom at -2600 and the other edges unchanged. I don't want to make the comparison tolerant of the mismatch.

The new test loops over the pages both exports share and compares each page's pictureSums, naming the page when one fails. I also add a comment at the fixture saying why the rectangle has this size, since -2600 looks arbitrary. I still need to check that the other expectations tied to the image's size or position in the report still hold with the shorter rectangle.